When a PostgreSQL server accepts a connection but never answers, VORDAN waits silently for minutes before it reports anything. A workstation left idle also does not notice that the server went away. Connections need a bounded connect wait and TCP keepalives, and settings the user writes in the address must still win.

Today the options string parsed into ServerAddress::options probably goes to the driver as it is. Nothing bounds the connect wait, and nothing keeps an idle socket checked. That is why an unresponsive server gives a long silent hang, and why a dead server is only found out late. I will add a function in the same namespace that splits options on ';', skipping empty parts. For each of connect_timeout (set from a new DefaultConnectTimeoutS constant), keepalives, keepalives_idle, keepalives_interval and keepalives_count, it appends key=value only when no existing option has that key. Doing it here, and not by hard-coding the values where the driver is opened, keeps the user's explicit values in charge.

The key match compares the text before the first '=', so a value that only contains the key's name, or is a prefix of it, does not count. Whatever opens the server connection still has to call this function in place of passing the raw options. That call site needs a look. Tests should pin down that an empty address gets all five defaults, and that a user-set connect_timeout is kept while the others are added.